The test that guards against quadratic variable lookup, ManyDefinitionsTakeLinearTime, is flaky. It times the parsing of 200000 definitions against wall-clock time with a ten-second limit. On a loaded CI machine or in a slow build it can fail even when lookup is linear, because the time taken includes waiting for the CPU. I want the test to fail only when the code itself is slow, not when the machine is busy, and I want it to run faster while still catching the quadratic regression.

Today the test builds 200000 "vN=N" definitions plus a redefinition of v7 and a "last=${v123456}" reference. It measures parsed_store with std::chrono::steady_clock and expects the elapsed time to stay under ten seconds. Steady clock is wall time. Any scheduling delay, parallel test job or sanitizer slowdown counts against the budget, so the test really measures how busy the machine is as well as the algorithm.

I'll switch to std::clock(), which counts processor time used by this process. Waiting while the machine is loaded no longer counts. I compare the difference against 10 * CLOCKS_PER_SEC. I could keep wall time and raise the limit, but that only delays the flake and weakens the check. Process CPU time directly targets what the comment says the test is about: n * n / 2 name comparisons. With that, <chrono> and the Clock alias are no longer needed.

I'll also halve kCount to 100000. A quadratic walk still costs on the order of five billion comparisons, so a regression still blows well past the budget, and the linear case runs quicker. Every value that depended on the count has to follow: the reference becomes ${v12345} so it stays in range, the last defined name becomes v99999, and the first name that must be missing becomes v100000. The size check of kCount + 1 keeps covering the trailing "last" definition. The v7 redefinition check, which pins that a later definition overwrites the earlier slot instead of appending, stays unchanged. I'll also update the comment to explain why processor time is used.